When the source folder cannot be reached, a copy step fails with "New version of file … not found." and names a file inside that folder. The real problem is the folder itself, so the message misleads. The copy step should instead say that the source folder cannot be reached. It should also treat a source path that names a file, or is not a valid folder name, as unreachable in the same way the offline start does.

Right now the check for "this folder cannot be read at all" lives privately in this file. SourceUnreachable sits in an anonymous namespace, and StartOffline uses it on the status of the cached source listing. StartOffline also strips the trailing separator inline before printing the folder. It keeps the separator when the character before it is ':', so a drive root stays intact. Meanwhile CopyBranch, in another file, always reports kNotFoundMessage with the source path plus the pattern, even when the folder itself failed to list. The fix is to move the classification and the folder trimming into one shared place. Then CopyBranch can pick a new "Source folder %s cannot be reached." message, and both places agree on which codes count and how the folder is shown. Both can read ctx.SourceListings.Of(ctx.SourcePath).Status(), so no extra disk trip is needed. I also want kErrorDirectory and kErrorInvalidName in the set, since a path that names a file comes back that way (Wine answers with the invalid-name code).

StartOffline then keeps only the call sites: the same check, then printing ShownSourceFolder(ctx.SourcePath) with the offline sentence as before. Tests should pin down three things. A missing source folder during a copy gives the unreachable message. A present folder that lacks the file still gives "not found" with the full path. A drive-root source keeps its separator in both messages.